The selective-depth figure reported in search info is a single process-wide global. Every search thread writes to it. As the engine moves toward several search threads, those threads race on that one variable, and the reported seldepth stops being meaningful. Each thread should track its own deepest ply. The info line should report the depth reached by the game's own search.

Today quiesce and quiesceEvasions both call notePly(ply), which raises a file-level global selDepth to OnePly times the ply whenever the ply reaches or passes the stored value. The header exports it with extern, and printSearchInfo reads it for the "seldepth" field. With helper threads coming (the header is gaining a thread cap and the Position struct a relaxed node counter), an unsynchronised shared int written from every thread is a data race. Its meaning is also muddled, because it mixes every thread's plies. The natural home is the Position each thread already searches with, since every node already carries it. So I move selDepth into Position as a per-thread field in quarter plies and give notePly the position. I drop the global and its extern. The alternative of making the global atomic, or guarding it with a lock, would still blend the threads and cost contention on a hot path.

The status line then reads game.selDepth, meaning the main thread's own figure. Helpers' deeper excursions are not merged in, which I accept for now. Still to check: wherever the old global was reset at the start of each iteration has to reset the position's field instead. Any helper setup probably needs to clear its own copy too, since the new field has no default. A test should pin down that seldepth after a search matches the main position's deepest quiescence ply and never drops below the nominal depth.